The runner now has to honour the player's secure-mode preference for file actions. In that mode a game should only touch files inside the folders it is allowed to use, such as its own folder or the temporary folder. We have no reliable way to tell whether a path a script gives lands inside a given folder. Relative parts and symbolic links can lead outside while the path still looks as if it is inside, and the target may not exist yet. We need a check that answers this correctly, and the Windows-1252 lowercasing also has to be usable outside its file.

Today this file only maps game names onto real paths. It folds case with a file-local `lower_1252` and rebuilds paths through `match_case`. Nothing here says where a path really ends up. The library file functions will need that answer once `export_context` and `install_game` pass the real `secure_mode` through. Those functions probably also want the same Windows-1252 case folding, so I'm dropping `static` from `lower_1252`. The shared header probably still needs a declaration for it.

Simple prefix comparison doesn't work. Neither does `lexically_normal`, because it collapses "a/link/.." to "a" before knowing whether "link" points somewhere else. `fs::canonical` fails when the target doesn't exist, and files are often about to be created. `weakly_canonical` always follows the final link. That's wrong when the operation acts on the link itself, like deleting it. So I'm writing `resolve_links(path, follow_last)` as a manual walk over a stack of pending parts. It starts from `fs::absolute`, skips empty and "." parts, and applies ".." to what has been resolved so far. When a part is a symlink, and it isn't the last part or `follow_last` is set, it reads the link and pushes the target's parts. An absolute target resets to the target's root. A relative target continues from the current parent. Parts that don't exist are not links, so they are kept as written. More than 40 link hops, or any read error, returns an empty path so callers can refuse.

`path_inside(folder, target, follow_last)` always resolves the folder fully and the target according to the flag. It then uses `std::mismatch` to require that every part of the folder is a prefix of the target and that the target is strictly longer. The folder itself therefore doesn't count as inside it. Both sides come out of the resolver, so there are no stray "." or empty parts to confuse the comparison.

Tests should cover these cases:
- a link inside the folder that points outside
- ".." that follows a link
- a link loop, which must give false
- a target that doesn't exist yet
- the folder compared with itself, which must give false
- a final link with `follow_last` off that stays inside even though its target is outside
- a sibling folder whose name starts with the folder's name